The JSON tile map reader does signed 64-bit arithmetic on values taken straight from the file. With extreme numbers in the map size, in "hexsidelength" or in a tile value, that arithmetic can overflow, which is undefined behaviour. A damaged or hostile map should produce a clear format error or a well-defined tile byte, never overflow, whatever integers the file holds.

Three spots compute with raw int64_t values from the JSON. checkSize tests w * h > kMaxTiles after ruling out negatives, but two large positive sides can overflow that product before the comparison runs. I reject each side above kMaxTiles first, so the product is only formed when both factors are small. For hexagonal maps, hexOffset is int(side + (m.th - side) / 2). A side near either end of the int64 range can overflow m.th - side or the sum. Limiting side to the int32 range keeps the arithmetic inside int64, and I throw a FormatError that names the bad "hexsidelength".

The tile loop does v.get<int64_t>() - 1, which overflows when the value is INT64_MIN. The intent is only the low byte, with 0 wrapping to 255. Doing the subtraction on uint64_t gives that same byte for every input with no overflow, so valid maps are unchanged. Tests should cover a size with both sides just over kMaxTiles, hexsidelength at INT64_MIN and INT64_MAX, and a tile value of INT64_MIN, which should load as byte 255, the same as 0.